The CLI progress bar subscribes to the converter's notifications, but nothing ties those listeners to the bar's lifetime. If the bar is destroyed before the converter, the converter can still call into a dead object. The bar should stop listening when it goes away. It should also not be copyable, so that a duplicated listener cannot arise.

Today ZnCliProgress takes a ZnFileConverter reference in its constructor and hooks into the converter's signals. It keeps no record of those connections: its state is only the stream, width, timing points and the drawn_ flag. Nothing undoes the hookups when the bar is destroyed, so callbacks capturing `this` can outlive it. The converter's signal API is probably moving from connect/disconnect-by-id to a subscribe call that returns a Subscription object, as the GUI test's use of inputFailed.subscribe and subscription.disconnect() suggests. Another class that keeps a fixed array of six uint64 connection ids is switching to a vector of Subscription too.

I'll include converter/Signal.h and hold a std::vector<Subscription> in the bar, filled in the constructor. The vector's destruction then ends the listening when the bar dies, assuming Subscription disconnects on destruction; I still need to confirm that in Signal.h. Doing this by hand in a destructor would mean tracking ids again, which is the pattern being replaced. I'll delete the copy constructor and copy assignment, because a copy would share or duplicate subscriptions whose callbacks point at the original object. The constructor body in the source file needs to switch to subscribe. A test should destroy a ZnCliProgress, then run a conversion on the same converter and check that nothing is written to the stream and nothing crashes.